The VEN107 "Extrato Conta Corrente Flex" form binds its company lookup combo and its report pipeline straight to the queries, skipping the data-source layer the form's design puts between them. Both should go through data sources, with the company list never put into editing.

Today TF_RExtratoContaCorrenteFlex hands Q_Empresa directly to cmbEmpresa->setListSource and builds ppDBPipeline1 from Q_Relatorio itself. There is no data source between each query and its consumer, so the form's wiring differs from its design. The company combo is a pure list source, so it should not be able to move Q_Empresa into edit state. I am bringing in the same pattern another form is adopting, where a db::DataSource wraps the query and consumers take dataSet() from it.

I am adding DS_Empresa, constructed with &Q_Empresa and false, and DS_Relatorio, constructed with &Q_Relatorio. I am also including platform/db/DataSource.h. Member order matters: each data source must be declared after its query, and DS_Relatorio before ppDBPipeline1, because the pipeline is initialised from *DS_Relatorio.dataSet(). The constructor's initialiser list and the setListSource call then switch over. A test should check that the combo still lists CODIGO_EMPRESA/RAZAO_SOCIAL, that Q_Empresa stays out of edit state when a company is picked, and that the report still prints from Q_Relatorio.